The power and sample size for comparing two proportions go wrong at very small significance levels. Below about 2e-16, the critical deviate collapses to 0 because 1 − α/2 rounds to 1. The power also loses relative accuracy deep in the normal lower tail. I want these powers to stay correct at every level down to 1e-300, and for all the large-sample methods.

The proportions power gets its critical deviate by inverting 1 − α/2 (or 1 − α one-sided). That deviate falls to 0 once the level is below about 2e-16, since the argument rounds to 1 and leaves the quantile's range. This header already declares a precise pair built on Boost.Math's erfc and erfc⁻¹: standard_normal_cdf and standard_normal_upper_point. The fix is to compute the upper point straight from the tail, z = √2·erfc⁻¹(2·level), and never from 1 − level. The power then becomes P(Z < x) through erfc(−x/√2)/2, which keeps its relative accuracy far into the lower tail.

I'm renaming the pair to normal_upper_point(level) and normal_probability_below(x). The names then say which tail each one means, and the comment ties them to the proportions power and the 1e-300 floor. The upper point keeps failing with RoutineFailure code 51 for a level outside (0, 1) or NaN. For the probability, I return NaN explicitly instead of leaving it to the Boost policy. I also replace std::numbers::sqrt2 with std::sqrt(2.0) and drop the <numbers> include. Any remaining callers of the old names still need a look. Tests should pin down the upper point at levels near 1e-300, the relative accuracy of the probability deep in the lower tail, NaN passing through, and code 51 for a level of 0, 1 or NaN.